When the link drops silently while a serve is waiting, the session should end just as it does when the host quits. Neither side should be left paused, the host should let go of the network clock, and the host's game should not drift from what the guest last saw. Right now only the quit case is tested.

Today aWaitingServeStaysUnpausedAlone covers one path. The host calls quit on its session, and the test checks that the guest sees exactly one end and that neither game is paused. The other way a session ends is silence. When both directions are cut, the session gives up after Session::silenceLimit, and that path probably does not tear down the same way. The host may keep its platform clock hooked to the session. A key pressed after the cut, here a move of the blue racquet, may also be applied to the host's game even though the guest never receives it. That leaves the two games disagreeing about a state that was supposed to be shared.

I want the silence teardown to match quit, not to add special handling in the timeout path only. So I turn the test into a data-driven one with a `cut` column. In the cut row, both directions are cut, a key press for player 1 arrives with the same timestamp as `now`, and the test runs past the silence limit plus a margin. Both rows check four things: one end on the guest, no pause on either side, a null `net.host.platform.clock`, and Racchetta_Blu.Top unchanged from before the cut. Pinning the racquet is the part that catches input that leaks in after the peer has stopped seeing it. The session or platform code behind the timeout probably needs adjusting so these hold, and that still needs a look.